Make the parameter page hand the clearance heights back absolute however it ends, and keep the backup settings right. Also explain, where this file's code sits, why its record exchange and its bounded row comparison already cover that work, so nobody "fixes" them.

While following the clearance heights and backup values through the page, I check whether this file needs real changes. RPSPRC calls gs_common_arguments(1, NPT1, DSP8, HEI8, PRM9), so the host gets whole records. As far as I can tell, that covers the machine-system matrix, home point, origin, UCS id, view number and view parameter in NPT1, word 24 of HEI8, and machine value 17 of PRM9. The same call hands them back. A reader might expect single values to be passed one by one and add such a call, which would duplicate the exchange. A comment saying the records carry everything is the right fix here, not new code.

CMPPUT, when nw[3] is 5, compares words 58 to 67. It then takes nw[68] minus one as a count and caps it at 10 before comparing rows 69 onward and 79 onward. A count that is too large is clipped, so the comparison never reaches the words after the rows. A count of zero or less simply compares no rows. I am documenting that cap so it is not loosened. The behavioural checks belong with the page. The clearance height must come back as 50 and plane 2 as 30, with the origin's Z at 10. That must hold when the page is accepted, after a template is saved and applied, and when the menu start is refused (status -1). In each case every queued reply must be consumed.